The trace reader decodes the header's tick and length fields by fixed byte indices into the buffer, while the minute, second, port and type fields are read by their position in the header structure. If the header layout changes, these two reads would quietly drift. The tick and length reads should follow the structure like the other fields, with unchanged results. Also, the comment in the input window's seek sits on the wrong branch and mixes up the two cases, so it needs correcting.

In `TraceWalk::run` the tick is built as `m_buf[2] | (m_buf[3] << 8)`, and in `TraceWalk::record` the size comes from `m_buf[4] | (m_buf[5] << 8)` minus 4. Every other header field next to them is read through `offsetof(trace_header_t, ...)`. The bare indices probably match the `tick` and `length` members today, but nothing ties them to the struct. I want a small helper that reads a little-endian 16-bit value at a given offset. Both sites then pass `offsetof(trace_header_t, tick)` and `offsetof(trace_header_t, length)`. Writing the two offsetof expressions inline without a helper would also work, but that repeats the shift-and-or pattern twice. A helper keeps the byte order in one place.

The byte order stays little-endian, low byte first, as before. The return is unsigned, so `hh` is still truncated through `uint16_t` after doubling, and the size is still cast to long before subtracting 4. A length below 4 still goes negative, which I leave as it is. I need to check that the struct's `tick` and `length` members really sit at offsets 2 and 4. If they do not, this changes behaviour rather than just tidying it.

In `TraceInput::seek`, the comment saying the stream stays at the window's end sits above the `fseek` call. On that path the stream is actually moved and the window emptied. I'll move the explanation to the top of the function and describe both cases: inside the window only `m_at` and `m_eof` change, and elsewhere the stream is repositioned. A test should decode a known header and check that the timestamp and size line come out exactly as before.